When a touch-point label is placed, it should never sit on top of the drawing's own lines and curves. Ellipses whose ratio is above 1 currently aren't fully accounted for, so a label can land on part of one. Placement should treat every drawn curve as an obstacle.

LineGrid files each fixed shape under a square box around its center. Arcs get center ± radius. Ellipses get center ± hypot(major), which assumes the major vector is the longest half-axis. When ratio is above 1, the other half-axis is major length × ratio, so part of the ellipse lies outside its box. A grid query there never reaches the ellipse, and the label can be placed across it. I'll scale the half-size by max(1, fabs(ratio)). This keeps the square box conservative for ratios at or below 1, and fabs covers a negative ratio. An exact rotated bounding box would be tighter but isn't needed for a broad-phase grid.

In the TouchLabel test that already places a label clear of a crowd, I'll copy the sheet graphics and add a circle through the spot the label took. It is an arc of radius 1.5 centered on that origin, probably sweeping 0 to 2π, on VIEW-TOP. Then I'll re-run touch_label and require a result whose origin differs from before. That checks that a curve through the chosen spot pushes the label away. A case with an ellipse whose ratio is above 1 would still be worth adding.